When a read, write or language upload is running with the wrench, or the wrench is restarting after a write, the user can still ask to save messages, lock, unlock or check the locking state. That request is queued and then lost when the link drops, or it is overwritten by the read's messages. The user should get an immediate refusal instead, so that nothing is lost without notice.

At present the window state tracks `transfer_running`, `importing` and `device_buttons_held`, and `device_free` gates only the actions that start a transfer. The user's requests to the wrench (save messages, lock, unlock, locking state) are probably just handed to the conversation, which queues them behind an open request. Queuing is the cause of the problem. A write or message write ends in a restart that cuts the link, and whatever waited for it is forgotten. A message write that waits behind a read's messages ask would have its block replaced by the answer. I don't want to grey the buttons out, because then the user never learns why nothing happened. Instead the buttons stay sensitive and the request is refused with a box.

I am adding a `restart_due` flag to `WindowState`, filled from the machine, and one rule: a user request goes out only when there is no transfer and no restart due. Activations of assembly slots do not come from the user, so they still queue. The machine has to report `restart_due` from the moment a restart is asked until the wrench is heard from again, whether it stays on the line or drops off. It also has to keep the block a message write was asked with. Tests should check the rule's three states (idle, transfer running, restart due) and that those four actions stay sensitive in every one of them.